Reports currently reach the database through hidden global state: the renderer and the report commands just run their queries without being told which shop's data to use. Reports should run against an explicitly provided shop, the same one the main window and forms already hold. That makes the data source visible and consistent across screens and testable.

Today ReportRenderer is built from just a Report or a ReportDefinition, and ShowReport takes only the definition and a parent widget. In the implementation, ReportLineCount and ReportRows are called with the definition alone, so whatever database they query is implicit. The query helpers are moving to take the shop as their first argument, so the renderer needs one to pass along. I'll have both constructors take a Shop& and keep it as a reference member, shop_, next to report_. A reference fits because the renderer is short-lived, created inside ShowReport or for exportPdf, and never outlives the shop. The header can forward-declare Shop rather than include its header. ShowReport and its inline Report overload also get the shop up front.

Callers have to follow. The main window's report commands pass m.shop(). FormTX takes the shop in its constructor and hands shop_ both to ShowReport and to ReportRows when exporting its list. FittedColumns also needs the shop for its row scan. A test should check that the line count, the painted rows and the fitted column widths all read from the shop that was passed in, and that an empty result still shows the "没有数据，不能打印报表！" notice.